Q-DAS export currently has two writers. One takes a caller-chosen file name and fails if that name is taken. The other picks a free dated name, moves on a second when another seat takes it, and clears leftovers from killed writes. Only the second is used for real exports. The first invites writes under fixed names that skip leftover cleanup and collision handling. There should be one writer that always picks its own free name, so every export gets the same protections.

Right now `qdasPutTestReportAction` takes a caller's file name, calls `PutNewDfqFile` once, and logs EEXIST if the name is taken. `qdasPutNewTestReport` does the real work for exports. It clears leftovers once per folder through a function-local static `QSet`, finds a free name with `qdasFreeFileName`, and retries a second later when another seat wins the race. Both `qdasExportTestReport` and the asking path already call the dated one. The fixed-name variant survives mainly in tests, writing names like PAIRS.DFQ and X.DFQ. I'd rather have a single entry point than two overlapping ones that behave differently on collision.

I'm folding everything into one `qdasPutTestReportAction(folder, date, file)` that returns the name written. I'm keeping the public name because it matches the log source "qdasPutTestReportAction". The once-per-folder cleanup is the same static-set pattern that `abtFilePut` repeats, so I'm moving it into `RemoveNewFileLeftoversOnce` next to `RemoveNewFileLeftovers` and calling that from both writers. That also drops the `QSet` includes here and in the curve writer. The header comment gets merged so it states the fallback to the program folder, the second-step move, the once-per-run cleanup, and the "" after one log line.

Callers in the export code, the asking dialog and the seat tests only need the rename. The Q-DAS unit tests that used fixed names must now pass a date and check the returned name, e.g. "20240105_150000.DFQ" for `At(15)`, then read the file under that name. The full-disk test's "earlier file stays as it was" case needs rewriting around a dated name. Tests should pin the returned name, the fallback folder, and that a taken name is never replaced.